The copyWholeRefusesALinkInItsPlace test keeps a `source` variable that it never reads. It then silences the compiler about it with Q_UNUSED. This is clutter in a test file that is being tidied along with the copy and trash code. The test should read cleanly while checking exactly what it checks now.

In copyWholeRefusesALinkInItsPlace, the test writes A.wdgt/index.html under Widgets and stores the returned path in `source`. Nothing later in the test reads that variable, which is why Q_UNUSED(source) sits at the end. The call to writeFile matters only for its side effect: it creates the widget folder that the copy will meet. The path it returns is not needed.

The plain fix is to make the writeFile call a bare statement and drop Q_UNUSED. I prefer this to keeping the name, because the name suggests a later use that never comes. The test's assertions stay the same: `outside` stays empty, the sandbox still holds the link named A.wdgt and nothing else, and that entry is still a symlink. This fits with the other cleanups in this round, such as the shared Arrive helper, the AbsoluteBytes helper, and the loop in RemoveLeftovers that now skips entries early. No other code needs to change for the test. What it pins down is unchanged: a copy refuses to follow a link sitting in its destination's place.